Today there is no way to choose which camera a program sees, and no way to set camera features when a camera opens. That holds for both the simulated and the GenICam backend. Users want to name one camera with CAMERA_SDK_CAMERA and have the features listed in CAMERA_SDK_FEATURES written as each camera opens, whichever backend is in use. A refused feature should fail the open with a clear reason, not be silently ignored.

The BackendCamera interface can only read features, through GetValueInt64, so no backend-neutral code can write one. I am adding a pure virtual SetFeature that takes the feature name and its value as text. It returns an empty string on success, otherwise the camera's reason: the camera lacks the feature, refuses the value, or does not let it be written. Passing text lets each backend convert the value to whatever type the feature needs. Returning a reason instead of a J_STATUS_TYPE lets the wrapper print something useful and then fail the open with J_ST_INVALID_PARAMETER itself. The GenICam camera hands the call to a helper that works on the Aravis device. The sim camera writes into its SimConfig, so that member can no longer be const.

I also update the comment on ChooseBackend to say that settings common to every backend apply last. Those settings go through a wrapper, not into each backend, so the camera filter and the feature writes live in one place. Other implementers of BackendCamera, probably test doubles, still need a look, because the new pure virtual will break them. Tests should check several things: features are written in their listed order; the first refusal stops the open and names the features already written; an unknown feature name fails the open; and an unknown camera ID leaves the list empty.